Saving a record (for example with Ctrl+S) while the caret is still inside a data-aware edit loses what was just typed there. The value only reaches the dataset when the user leaves the control, so the post writes the old value. A post should pick up whatever is still typed in bound controls. If that text cannot be stored, such as an invalid date, the post should be refused and the row left in edit so the user can correct it.

Right now a bound control writes its text into the field only when it is left, through the owner's commit path. Query::post checks that the dataset is editing, fires beforePost and writes the row. It knows nothing about controls that still hold uncommitted text. A save shortcut does not move the focus, so the dataset never sees the pending edit.

I could make the save action shift focus away first, but every caller of post would need to remember that. Having the form walk its children would also miss controls bound elsewhere. Instead, the dataset keeps a list of updaters keyed by owner, and post runs them before beforePost. In the binding code, each control registers a call to owner->commit() when it binds, and drops it when it rebinds. I hold the bound query in a QPointer so I can unregister from the previous dataset. Owners are held as QPointer too, so a deleted control is skipped and pruned rather than called. post iterates a copy, because an updater may register or leave during the loop. I check requireEditing before and again after the updaters, since one may change the state. An updater can refuse by throwing. That exception escapes before beforePost, and the row stays in Edit.

The test should pin down three things. Text typed and not yet left reaches beforePost and the stored field. An invalid date throws InputError, leaves the state at Edit, and beforePost does not run. After a control is deleted, posting neither crashes nor overwrites a value set directly on the field.